In the waiting room, the player sees the invite list but nothing shows whether they themselves count as ready. Nothing shows either whether the game they just left (perhaps after going out) is still running for the others. Both should be visible so the player knows where they stand.

Right now TGame handles the seat list in ChangeTable. When a result is pending, the list is parked in TempCardList. Otherwise it goes to Graphics->UpdateInviteList. ShowResult later pushes the parked list the same way. Nothing derives or displays the player's own readiness, or whether a game is still running after they left it. I'll keep that state in a TInviteState member. It is fed the seat list plus FPlayerInfo.Name on every ChangeTable, and told in EndGame whether the result equals kWon, meaning the player went out and the others may play on. A small ShowInviteState helper passes OwnReady and GameRuns to Graphics->UpdateInviteState.

The helper runs right after each UpdateInviteList call, so the indicator never lags the list. That covers both the live path and the deferred path in ShowResult. The state must be reset on StartGame, GraphicsCreateNewTable and GraphicsEnterTable, so a new table does not inherit a stale "game runs" flag. TInviteState and the graphics interface method still need writing. Tests should cover own readiness following the seat list, game-runs set only by a won result, and all three resets.